The document output and the Nagios plugin output each carry their own identical copy of the code that collects a run's channels, summary, errors and startup or trace failures for the final answer. The two copies can drift apart. Both flavours should gather a run through one shared path so that they keep recording it the same way, with no change in what either prints or returns.

Today TDocumentOutput and TPluginOutput both derive straight from TOutputFlavour and both keep a private TGatheredRun run_. Each implements Begin, End, Channel, Summary, StartupError, Error, EndAborted and TraceFileFailed with the same bodies: AddChannel, Summary assignment, Unknown set to Trim(message) or to the trace line, and AddError. The plugin only adds perfdata and detail lines on top of Channel and Error. I could merge the two classes, but their answers differ too much for that. I could also have the plugin hold a document-style helper, but that would still leave each class forwarding all eight callbacks.

So I am putting a TGatheringOutput base beside TGatheredRun. It owns run_ and does the gathering, and it exposes run_ through Gathered(), with a const and a non-const form. The document output inherits it outright and drops its own overrides and its include of texts.h. The plugin calls the base Channel and Error before its extras and sets Gathered().Unknown in Fault. texts.h moves to gathered_run.cpp because of Trim. Tests should check that both flavours still produce the same documents, status lines, perfdata and exit codes, especially for a trimmed startup error and a failed trace file.